When a picture's header asks for more memory than the configured load limit allows, the readers report the failure as if the machine had run out of memory. That misleads callers, who may retry or free memory when the real problem is the file. The same mix-up happens with messages from the decoder libraries: a cap that a library sets is reported as memory exhaustion. A file that runs into a limit should be reported as a format error, while real allocation failures should still be reported as memory errors.

Today an image whose header declares a size over the load limit ends in a failure the caller cannot tell apart from a real allocation failure. The load limit set through vantor::SetLoadLimit is a policy cap. Running into it says the file is too big for the caller's rules, not that memory is short. Both the own reader and the libtiff path refuse the picture at this cap, so both must report it the same way. I want mrReadFile to return -1, mrLastLoadError to read "image of 32 bytes exceeds the load limit" for a 32-byte image under a cap of 16, and the record to carry VANTOR_ERROR_FORMAT.

The harder part is the decoder libraries, which only report failures as text. I plan to add a small classifier, DecoderMessageKind, exposed through an internal readfile header so the test can call it directly. It maps phrases such as "Out of memory", "Failed to allocate memory…" and "No space for LZW code table" to VANTOR_ERROR_MEMORY. It must send messages about a limit to VANTOR_ERROR_FORMAT, even though they contain the word "memory". Examples are "Memory allocation … beyond the … limit defined in open options" and "exceeds memory limits". So a naive search for "memory" is wrong. The limit wording has to be checked first and win. Anything else, such as "Not enough data at scanline 3", stays a format error.

The test must reset the limit to 0 afterwards so the later checks in the file run without a cap. Each reader that turns decoder messages into records probably needs to route them through this classifier. That still needs a look.